Today the editor can open a radio settings file only through its own open dialog. Files named on the command line should open once the main window is up, with the radio model picked from the file's name when it asks for one, just as if the user had chosen it. Files dragged from Explorer onto the window should open too. Errors while opening these must show in the usual error box over the visible window, and must not stop the window from appearing.

TForm::Show sets shown_ the first time, runs OnShow inside a try that sends errors to HandleCallbackException, and then calls ShowWindow and UpdateWindow. Nothing runs after the window is on screen and painted. Opening command-line files inside OnShow would put any error box up before the window is on screen. I'll record whether this is the first call before shown_ flips. After UpdateWindow, on that first call only, I'll call a new OnShown callback, with the same catch-all to HandleCallbackException. Later Show calls leave it alone. The form can then open its start files in FormShown, choosing the model through its Radio menu entry.

For drag and drop I want one call that takes a handler and turns DragAcceptFiles on or off depending on whether the handler is empty. I prefer that to a public std::function the window cannot react to. WM_DROPFILES hands over an HDROP that must be released with DragFinish whatever happens. If the handler throws, a manual DragFinish at the end would be skipped. So I'll wrap it in a DropHandle, which goes in the window-handle header along with the shellapi include.

The paths come from DragQueryFileW. I first ask for the count, then for each file ask its length, copy it into a wstring with room for the terminator, trim to what was copied, skip entries that return zero, and Narrow each one. The order stays the shell's order. Tests should check that OnShown fires once, after the window is shown, even when OnShow throws. They should also check that a throwing drop handler still ends with the drop released, and that clearing the handler stops the window from accepting drops.